When the service creates its tables, it still checks whether an older database keyed the registro table by emitente, tabela and chave, and rewrites that table to the single-column key k. That upgrade path is no longer needed. Table creation should just create the current schema, with no special handling for that earlier layout.

Right now TArmazem::CriaTabelas creates registro with k as its text primary key. It then queries information_schema.columns for a k column in the current schema. If none is found, inside emTransacao it adds k, fills it from the octet_length-prefixed emitente and tabela plus E'\x01' and chave, drops registro_pkey, and makes k the NOT NULL primary key. On any database created by the current code, the CREATE TABLE IF NOT EXISTS already includes k, so the branch never runs. The extra catalog query on every start is dead weight.

I'll delete the whole check-and-migrate block and leave the CREATE TABLE statements for registro, versao and cliente as they are. The catch is that a database still in the three-column layout would keep its old key and lack k. I'm assuming no such databases are left, and that assumption is worth confirming before dropping the code. Tests should still pass against a fresh schema; records should save and read back through k as before.